Several child windows (the channels, controller and sequence forms) each repeat the same boilerplate. Each wraps its close callback in a lambda that hands itself to the caller. Each also carries its own copy of the rule that Enter on a focused non-default button presses that button rather than the default one. The copies already differ slightly in their comments. This behaviour should live in one place so the windows cannot drift apart.

Today each form's constructor builds a lambda capturing `this` and the caller's `alCerrar`, and calls it with `*this` on close. In `Atender`, on `BN_CLICKED`, `FrmCanalesWin32` and `FrmMandoWin32` each look up the control with `Formulario().De`. If it is the `porDefecto` button, they swap it for the focused control when that is a `panel::Tipo::Boton`. The rule is dialog-wide and depends only on the form table and the focus, so it belongs in `VentanaHijaWin32`. I'll add a const `BotonPulsado(HWND)` there, using `formulario_` and `GetFocus()`. I'll also add a templated constructor taking the derived window by reference plus a `std::function<void(Ventana&)>`, which delegates to the existing `std::function<void()>` constructor. Each form then just passes `*this` and `std::move(alCerrar)`.

Passing `*this` during construction is fine because only the reference is captured, and it is used later on close. A null control still returns null, so both callers keep returning 0. `FrmCanalesWin32` now only calls `Pulsar` when the result is non-null. `FrmSecuenciaWin32` switches constructors too. Whether it handles clicks the same way still needs a look. Tests should pin down that Enter with another button focused presses that button, that a plain click returns the clicked button, and that the close callback receives the right window.